The folder tests contain long runs of almost identical assertions. Examples are the app-package path checks, the session process identifier checks and the refused folder-tree deletions, each written out as its own line. When one of these fails, the report often does not say which input broke, because nothing labels the case. The runs are also tedious to extend. I want these checks restated as compact case tables with failure messages that name the offending input. Coverage and expected results must stay exactly as they are, so the suite stays easy to read and a failure is quick to diagnose.

Today the app-package test calls env_IsAppPackagePath five times. Three calls are EXPECT_FALSE and two are EXPECT_TRUE, on paths such as the WindowsApps path under Program Files, a lowercase "/mnt/windowsapps" path, a "WindowsApps2" look-alike, "My WindowsApps" and a relative "WindowsApps/app". The session test makes six separate EXPECT_EQ calls on env_SessionProcessId. The deletion-refusal test makes four separate env_DeleteFolderTree calls that must each return 0. A failing line reports only the values it compared, so it is hard to tell which case broke without counting lines. For three of the deletion calls the path is built by u16 and .c_str(), so the failure shows no readable path at all.

I'll fold each run into a loop over a braced list of pairs and stream the input into the assertion message. For the package paths and session names the inputs are char16_t literals, so I convert them with vgmtest::u8 to make the message readable. A list built as std::pair{u"...", true} lets the remaining entries deduce the same pair type. Structured bindings in the range-for then unpack each entry as a pointer and a bool, or a pointer and an unsigned value. The session expectations are all unsigned literals such as 0xabcdu and 0u, so they deduce the same type. The 0x00001234u case keeps its leading zeros so that it still documents the truncation it expects.

For the deletion refusals the inputs are narrow strings. They mix a literal "/a" with root_.file(...) results and a concatenation with outside. I wrap the literal in std::string("/a") so the initializer list has one element type, and I bind each element as const std::string&. Each element then passes through u16(...).c_str(), as the "missing", "keep.txt" and "toplink" cases already do. The "/a" case is the only one whose argument form changes: it goes from a u"/a" literal to a converted string. It should reach the function as the same UTF-16 text, but I'll check that u16 on plain ASCII gives exactly u"/a". The nullptr call stays a separate assertion, since it cannot join a string list. So does the successful deletion, which is a different kind of check.

The content-folder test asserts the contents of two copied files. I can merge them into one comparison of the concatenated reads against "frameicm". That shortens the test, though a mismatch would then show both contents together. The env_PackageVfsRoot checks follow in the app-package test. They have different result strings, and I'll leave them as individual assertions.

I'm not restructuring anything else in the file. The refusals must run against the same fixture state, meaning the symlinks and the outside folder set up above, so the loop replaces only the run of calls. The expected outcome of every case has to stay identical: each package path keeps the same true or false, and each session name keeps the same identifier. The other test files get the same tightening in their own places, for name patterns, UTF-8 repair, notice answers and processor probes. One of them needs <tuple> for its case array. My loops here only need std::pair and std::string, which the file probably already pulls in. I'll confirm std::pair is available, because <utility> may only arrive indirectly.

The tests must still pin down the same behaviours. Package detection has to be case-insensitive on the folder name, reject look-alike names and require a leading separator. Session identifiers need at least eight hex digits, reading only the first eight when more follow, and must return 0 for short, malformed or empty suffixes. Deletion must refuse a bare root path, a missing folder, a file and a top-level symlink. On failure, the streamed message should now name the exact input.